In the serial-ports dialog, assigning a device to a COM number or clearing an assignment writes the link and shows a success message. The COM list in the same dialog still shows the old target, though. The table should show the new state right away, so users can trust what they see.

Today, assign and LoesenClick call writeComLink or clearComLink. They put either a failure text or a success text into Meldung, and on success they emit assignmentsChanged. Nothing in this class rebuilds ComListe at that point. The link on disk changes, but the row for that COM number keeps the old path until something else rebuilds the table. I could rely on a listener of assignmentsChanged to refresh it, but the dialog owns its own table. Calling showComNumbers() directly before the emit keeps the update local, and it makes the table current before other parts of the program react. On error nothing was written, so the table stays as it is.

While I'm in this file, I'll index ports_ in showCatalogue with row cast to std::size_t, to match the bounds check that already casts. The test for typed paths should check that, after a path is typed and Return is pressed, ComListe item(1, 1) reads "/dev/ttyAMA0", next to the existing check of the link itself.